When a world inside the installed data set is opened for editing in either of two ways, it is edited in place instead of as a copy in the user's folder. The first way is naming it by its full path. The second is naming it relative to the working directory while the program runs from inside the data set. Installed worlds should never be overwritten. Any file that lies inside the data set should resolve the same way a data-set name does: user folder first, then an editable copy of the installed world.

Today `LocateWorld` returns the name unchanged as soon as the path begins with '/'. It also returns the slash-normalised path as soon as `Exists(path)` holds in the working directory. Both exits skip the user-folder lookup and the copy-on-edit pair. So an absolute path into the data folder, or a relative name that happens to resolve because the cwd is the data folder, hands back the installed file itself. With `editing` set, that file gets written. The working-directory rule was meant for the user's own files, not for files that are really part of the data set.

I'll keep the early return only for an empty data folder or an empty path. For an absolute path, or one that exists from the cwd, I'll ask whether it lies under `dataFolder`. If it does, I take its relative remainder and run it through the normal user-folder-then-data-folder lookup. If not, it stays the user's own file. Comparing canonical strings with a trailing "/" on the root avoids false prefix matches such as a sibling folder sharing the name's start. `weakly_canonical` follows links, so a symlinked install or cwd still matches. Its error code is ignored, which gives empty paths: an empty file fails the match, but an empty root becomes "/" and matches every absolute file. One side effect: the returned `copyFrom` comes back canonicalised through `Found`. Outside paths now return the normalised `path`, not the raw `name`.

Separately, startup has to pick the installed folder as the data folder when the cwd is equivalent to it. Otherwise `dataFolder` is empty and everything passes through. Tests should cover an absolute data-set path giving the user copy plus the source. They should also cover `Worlds\test.wrp` resolved with the cwd set to the data folder.